The fixture generator that writes sample .DAT files for the tests has no file for several situations the tools have to handle. Some logs hold pushed points whose timestamps do not show which track they belong to: one track's clock runs backwards and another repeats an earlier track's times. Other cases missing a file are a track that crosses the 180° meridian and a stored password that the listing prints right after a zone's "UTC" and that holds a non-ASCII byte. Without these files the tests cannot check that tracks are kept in file order, that longitudes wrap correctly and that stored bytes pass through unchanged.

The generator builds each file from a `datafile_builder` chain and writes it as `<name>.DAT` into the directory given as the first argument. Today `export_log()` adds a few points with plain, rising times, and `password_cr` builds on it to set a password containing a carriage return. Nothing makes time order disagree with track order. So a reader that sorts points or splits tracks by timestamp would still pass every test, even though the file's order is the only reliable grouping.

I am adding a `pushes_by_place` builder. Its points start at ten o'clock, then drop to nine and go back further, and later repeat the first track's times. Only their position in the file can place them on a track, and it ends with `add_end_marker()`. I build it as a named function like `export_log` rather than inline, because it needs the two base times as locals. The meridian case stays inline. It runs from longitude 1799000000 to -1799000000 and then north by 2000000 in latitude. A reader that treats the jump as a trip around the world, or that gets the bounds wrong, should show up there.

`stored_values` starts from `every_field_set()`. It sets the password to "UTCwander" and overwrites the byte at `layout::password.offset + 9` with 0x81, so the text right after the zone name starts with "UTC" and holds a byte outside ASCII. `pushes_by_place`, `stored_values` and `password_cr` all clear the byte at `layout::gps_mode.offset + 1`. This keeps those files in one consistent mode. I should still check what that byte means to the reader, and whether changing `password_cr` affects any test that already uses its output. Tests on these files should pin down the track grouping and the point order, the wrap across the meridian, and the stored password bytes coming back exactly.